On Windows, the statically linked window program is much larger than it should be. Most of its size comes from the correction store and its use of std::filesystem, whose path conversions bring in the standard library's full locale machinery. The goal is a window program that links no std::filesystem. Loading, saving and checking for the correction file "修正.txt", and creating its folder, should behave exactly as they do now. That includes the atomic replace, how a hidden or system file is treated, and how failures are reported. Non-Windows builds should stay as they are.

Today the correction file code works entirely on fs::path. CorrectionFilePath joins the folder with u8"修正.txt" using operator/. CorrectionFilePresent calls fs::is_regular_file and then checks for the hidden or system attributes. PathArgument turns a path into UTF-8 through u8string() so it can appear in messages. Failed writes clean up with fs::remove, and EnsureDirectory relies on fs::exists, fs::symlink_status and fs::create_directories. On Windows the file opens already go through _wfopen and the replace goes through MoveFileExW, so the library is needed only for joining, status checks, text conversion, removal and folder creation. In a static build those few calls pull in the locale facets, and that is most of the window's size.

I want to keep one body of logic instead of writing a second copy for Windows. I will add a private Path alias: std::wstring on Windows and fs::path elsewhere. Each helper that differs by platform gets two versions: Join, IsRegularFile, PathText, RemoveFile and the directory creation. The load and save bodies become internal functions, LoadCorrectionsIn and SaveCorrectionsIn, that take a Path. The public entry points are thin wrappers. On Windows they are wide-string functions (CorrectionFilePathW and the rest). On other platforms they keep the existing fs::path signatures. I considered keeping fs::path and only avoiding its conversions, but the type itself drags in the machinery. Only the system's own wide calls avoid it.

Each Windows piece has to match what std::filesystem did. Join must not add a separator after an empty folder, after an existing separator, or after a bare drive such as "C:". IsRegularFile uses _wstat64 and tests _S_IFREG. PathText converts to UTF-8 with WideCharToMultiByte and returns an empty string for an empty path. LinkTarget on Windows simply returns the path, because this runtime's std::filesystem saw no symbolic links there anyway. For CreateDirectories I will write a recursive walk. If the path already exists as a directory it succeeds; if it exists as something else it returns not_a_directory. Otherwise it trims trailing separators and the last component, recurses on the parent, and stops at a drive or an empty root. When _wmkdir fails with EEXIST, it counts as success only if a directory is really there. Errors come back in the generic category, so the message path in EnsureDirectory stays the same.

The temporary file name has to become a Path. Building it from the ASCII hex text works for both string types. SyncDirectory now takes the file and takes its parent itself. That keeps Windows from needing a ParentPath helper here, since the function does nothing on Windows.

Beyond this file, the header declares the W functions under _WIN32. FileCorrectionStore stores a std::wstring on Windows, with a constructor from fs::path kept for callers that still have one. The places that locate the folders need wide-string versions, and wWinMain has to use CorrectionDirectoryW(ProgramDirectoryW()). I still need to check that nothing else in the window's link uses fs::path. Otherwise the size gain is lost.

Tests should pin down the Windows Join cases: an empty folder, a folder ending in a separator, "C:", and an ordinary folder. They should check that creating the folder works when several parent levels are missing, and that it fails with the right message when a file sits where the folder should be. They should also confirm that a hidden "修正.txt" still counts as absent, and that the UTF-8 path in failure messages matches the old u8string output, including non-ASCII names.